The I420 preview conversion redoes per-stream setup on every frame: it recomputes the colour matrix and allocates a fresh row buffer each time. This setup should happen once per stream layout and be reused for later frames, because the conversion runs on the streaming thread for every video frame.

Today ConvertI420ToBgrx takes a mapped frame and a picture. It checks that the frame is I420 and that the picture is RGB32 of the frame's size. Then, on every call, it builds the fixed-point matrix with MatrixOf(frame.info) and allocates a vector of twice the width for the widened chroma rows. The matrix depends only on the video info, and the buffer depends only on the width, so both belong with the stream's caps, not with each frame. I want an object built from a GstVideoInfo that holds the info, the matrix and the work row. Its Convert compares the frame's info with the stored info using gst_video_info_is_equal and refuses a mismatch, so a stale matrix is never applied. The matrix struct has to move into the header so the object can hold it.

In the renderer, I rebuild the converter whenever ShownInfo changes. It is created only for I420, and its presence now decides whether to convert or to map directly. I also map the frame before taking the spare picture, so a failed map does not use up the spare. The existing test only needs to build the converter from its input info. It should still check that the output stays close to GStreamer's converter.